The Build Slope calculator's OK button always writes the composite slope into the last catchment row of cards C and D, and it never says so. Users working on an earlier catchment either overwrite the wrong row or have to retype the value by hand. The calculator should say which row OK writes to. It should also offer a way to write the composite into the catchment the caret is on, as one undoable step, and confirm where the value went.

Today the editor form opens the slope calculator and only knows one target, the last catchment. That is why OK lands there no matter where the user is working. I'm keeping OK as it is so existing decks and habits are not disturbed. I'll add an Apply action that targets the catchment the caret is on. That means the form has to remember the last row the caret visited in C or D, and the default of 2 is the first data row. Keeping this remembered row, rather than reading the current cell at click time, probably matters because focus moves into the calculator when the user clicks it. Following the caret also keeps the Apply label current as the user moves between rows.

Apply needs a readable name for the row, so I'll add a helper that builds the catchment name from the row. The write itself goes through one edit, so a single undo reverts it, and the main window's status bar reports where the value went. The test should check several things. The OK label names the last catchment. The Apply label follows the caret and is disabled until something is computed. Apply writes only the chosen row, adds exactly one undo step, posts the status message, and undo restores the previous value.